Some lines in the ground-texture and facade mesh code, and in the content generator test, are wrapped more narrowly than the project's current formatter settings allow. Reformat them to match the formatter output so that formatting checks pass and future edits avoid noisy churn.

In WriteGround, the s.Paint call for each pavement slab is broken across two lines even though it now fits within the configured column limit. In the FacadeSkins struct, the list of UvRect members wraps early: shopA sits on the continuation line when it fits on the first. The formatter probably now uses a wider limit than when this code was written, so reformatting would rewrite these spots. I want them to match formatter output exactly rather than hand-adjusting them in some other way. Otherwise every later touch to the file would also carry unrelated whitespace changes.

Behaviour must not change. Slab positions, the Hash01 factor, and the member order of FacadeSkins all stay the same. This matters most for the struct, because MakeFacadeSkins probably relies on member order. The test file gets the same treatment in its file loop and its leftover check. No new test is needed, and the existing generator test should still pass unchanged.